Form content that never runs, because it is unbalanced or cannot be read to its end, is read again from its bytes every time it is drawn. Unbalanced content is not charged to the step budget, so the reading work is unbounded. Drawing such content again should read nothing and report exactly what the first reading found.

Today `run_stream` builds a `ReadAhead` over `prepared->bytes` on every call. It charges steps only when the reading is balanced and the content runs again. Unbalanced content therefore costs a full read on each draw with nothing charged. Charging it would change budget behaviour for documents that pass today. I would rather keep what the first reading learnt: the size, whether it was balanced, the facts (only meaningful when balanced) and the inline images. Then a later draw records the same images and, where balanced, the same facts, without touching bytes. That means a not-run variant of prepared content in the cache, and `run_stream` taking those values from either the live reading or the kept record. The cache bookkeeping must stay as it was. Unbalanced content never kept its bytes and is kept regardless of room. Balanced but undecodable content is kept only where its bytes already were, and it keeps the room they took.

The test is a replay case over three pages. One form is unbalanced, with an open string. The other is balanced but holds a hexadecimal string the reader refuses. Each carries an inline image with a colour space plus odd numbers, and the balanced one a long string, that produce facts. The unbalanced form is drawn plainly and inside marked content, the other plainly and inside `q 1 g … Q`. This pins down that images are recorded on every draw in each new context, that facts appear only for the balanced form, and that results match a fresh reading.